The picture tests make their sample files with the toolbox's own bitmap writer and paint the canvas with raw toolbox colour calls. If that writer breaks, tests about opening and exporting pictures fail for a reason unrelated to them, and a writer bug could even hide a reader bug. Each test also makes its PNG samples a different way, with hand-built shell commands. Sample pictures, of any size and format, should come from an outside program as the other reading tests already do, made in one consistent way. Canvas painting in these tests should be stated plainly in ordinary 0–255 colours.

Today the fixture's writePicture builds a bitmap with tb_CreateBitmap, paints it red with tb_SetForeColor and tb_PaintRect, and saves it through tb_CreateFile, tb_WriteBitmapToFile and tb_CloseFile. The file it leaves is therefore only as good as the toolbox writer. That writer has its own tests, which check it byte for byte against samples. A pictures test that opens such a file is really testing the writer and the reader together. The PNG samples come from ImageMagick instead, through two separate hand-written std::system calls. One of them ignores the case's width and height and always makes 100x50.

I want one helper to make every sample, using ImageMagick for BMP as well as PNG. It will take an fs::path, a width, a height and a format prefix. The default format is "-type TrueColor BMP3", so an ordinary call still gives a 24-bit BMP. That matches the depth the old helper passed to tb_CreateBitmap, and TrueColor keeps ImageMagick from choosing a palette for a flat red image. Callers that want PNG pass "PNG24" or "png". The helper builds "convert -size WxH xc:red FORMAT:'path'" and asserts that the exit status is 0. It quotes the path in single quotes because the test home already holds names with spaces, such as "a file". Taking fs::path also removes the .string() calls at every call site. A path containing a single quote would still break the command, but none of these tests make one.

The PNG branch of the open test will now honour the case's own size, where before it was always 100x50. I need to check that the png rows of that case table carry the size their expected placement rectangle assumes. Otherwise the expected rectangles would be wrong for reasons of their own. The "not a picture" rows with w == 0 still write their junk bytes directly and do not go through the helper.

In the export test, the loop that fills the canvas with flat colours, or with more colours than a palette holds, currently calls tb_SetForeColor and tb_PaintRect with toolbox-scale components. Those components are 255 times the byte value, which is why 65025 appears. I will say the same thing with the paint helper taking a Rect and an Rgb, which the fixture probably already provides. The red becomes 255 - i*200/255 and the green i*97 % 256. At most 300 spots are painted, so i stays below 300 and red never goes below zero. The exact shades do not matter. What matters is that three spots stay within a palette and three hundred do not, and integer rounding keeps those spots distinct enough for that.

This lines up with work elsewhere. The drawing tests drop their copy-under-clip check in favour of the copy tests. The writer's invalid-handle report now lives in the save-and-permissions test, which expects the "Invalid bitmap! (tb_WriteBitmapToFile)" error three times. So the pictures tests no longer need the writer at all. That should let this file stop calling tb_ drawing and file routines for setup, though I should check whether anything else here still depends on tb_Init having been run.

What the tests should pin down does not change. Open still places a picture according to the fit preference, refuses files that are not pictures, and judges the kind by the bytes and not by the name. Export still offers "cat.png" beside the Gallery, writes lossless, and never writes over a picture. The only new requirement is that the sample files come from an independent writer and really are the sizes the cases say.